The per-turn checker in our session test harness only half-checks what happens to an incoming datagram. For "other data" it confirms that only the owner's data goes unanswered and unlogged, and that no reply is sent. It never confirms that EHLO, SUSPEND and QUIT, or data refused for lacking a session or for coming from a non-owner, produce exactly the log line, log priority and reply that the state table prescribes, sent to the sender. The checker should verify every row of the state table, so that a wrong message, a wrong priority or a missing reply is caught.

Today check_turn only looks closely at datagrams that are not a start, suspend or quit and were not refused as locked. For those it uses effects.action to decide whether the data was ignored. It requires that this matches owner_command and that sent holds only the END reply when effects.ended is set. Everything else about the datagram is left to check_lines, and that only bounds the number of lines at two. So a wrong START text, a warning logged at info priority, or a reply sent to the wrong destination all pass.

I want a check that works out the expected outcome from the state table alone, without trusting what the implementation reports about itself. The correct row depends on the state after the expiry step, not on the state at the start of the turn. That means the input is `expired`, together with the text and the sender. The rows are:
- EHLO: started, or locked if a session is already active. START or LOCKED goes back to the sender, logged at info.
- No active session: a no-session warning.
- Sender is not the owner: an unexpected-sender warning.
- The owner's SUSPEND or QUIT: the fixed suspending or quitting line at info, with OK as the reply.
- Anything else from the owner: nothing logged and nothing sent.

I could keep the existing branch that keys on effects.action. But the point of the change is to derive the expectation from inputs rather than from the action the code chose. Putting the logic in a separate check_row function keeps check_turn readable. It also replaces the narrow "other data" branch entirely, so the old condition goes away.

There is one ordering subtlety. The expiry step may already have written an end line and an END reply before the datagram is handled. So I count `earlier` as 1 when effects.ended is set, and I check the datagram's line and reply as the last entries, with the total exactly earlier plus one. When nothing is expected, the total must equal earlier. The kLocked, kStart, kOk and prefix constants are probably already defined for check_lines; I need to confirm the names. Once this is in place, a test should exercise each row: EHLO both with and without an active session, data from a stranger, SUSPEND and QUIT from the owner, and other owner data. It should also cover a turn where expiry ends the session just before the datagram arrives.